The socket tests keep repeating the same setup for a handler that only counts its data notices and never reads: watch the socket without reading, count the calls, set line mode and aim it at the script server. I want that setup written once, so new tests such as the read-in-handler cases stay short and consistent.

The test helpers already have Aim, which points a socket at a script server, and Start, which watches, aims and connects. Neither covers the handler that just counts OnDataAvailable calls without reading and leaves connecting to the test. HandlerThatReadsLaterIsToldOnce does this by hand: ev.Watch(&s, false), a lambda that increments calls, SetLineMode(lineMode), then Aim. I'll add an inline AimCounting next to Aim that takes the socket, the Events, a reference to the counter, the server and lineMode, and does those four steps in that order.

I'm not folding this into Start. Start connects, and these tests need to connect themselves after setup. It can also read every block, which is exactly what must not happen here. The lambda captures calls by reference, so the counter has to outlive the socket's use. The test keeps the same assertions afterwards: calls reaches at least 1, then the loop runs on.